The database benchmark for saving only works on POSIX systems. It makes its scratch folder with mkdtemp under /tmp, converts that path to a Windows one, and deletes it with std::filesystem. On the Windows target the save benchmark either cannot run or depends on a path translation it should not need. I want the save benchmark to create and clean up its own temporary folder in the platform's native way, so all three benchmarks run where the library actually runs.

Right now BM_SaveDatabase fills a char buffer with "/tmp/bv_save_bench_XXXXXX" and calls ::mkdtemp on it. If that returns nullptr, it skips with "no temporary folder". Otherwise it passes folder plus "/iTunesDB" through ToWindowsPath from Drives.h, and at the end it calls std::filesystem::remove_all on the POSIX path. That mixes two path worlds and needs cstdlib and filesystem only for this. The project probably already has native helpers for temporary folders and recursive deletion, in Files.h and RtFileUtils.h. I plan to use CreateTempFolder with the "bv_save_bench" prefix, build the target with a backslash separator, and remove the folder with DeleteTree. That drops the Drives.h, cstdlib and filesystem includes. The header comment no longer mentions /tmp, and the top comment shrinks to building and reading back.

I'll check how CreateTempFolder reports failure. The old code had an explicit skip when the folder could not be made. If the helper returns an empty string or throws, I should decide whether to keep a SkipWithError path; I still need to check its contract. DeleteTree has to handle the folder still holding a leftover temporary file if a save failed mid-run. The save itself, the heap peak counter, and the peak_heap_MB reporting stay the same. A quick run of the benchmark should confirm the folder is created, the file lands in it, and nothing is left behind afterwards.